When a timetable grid is fitted into a small frame, the hour and name labels in the bands can shrink until they are unreadable on the printed page. Labels should stay at least 5 points on paper, and the bands should borrow room from the neighbouring cells where that makes them fit.

Today FitSheetToFrame scales the sidebar and header bands by the same factor as the grid. The band is the scaled value, floored at 2, capped at factor 1. The cells share whatever length is left. Label fonts then fall with the band, and only the 1-point floor stops them. The function also has no idea of the output's zoom, so it can't tell what size a label actually prints at. I am adding a zoom parameter, meaning device pixels per page pixel, with a default of 1 so existing callers still compile. From it I get a legible floor of 5 points times zoom, rounded up.

I'm not simply clamping the font. Instead I split the axis layout so the band can be set after the fact and the cells recomputed from the remaining length. When a band's labels would drop below the floor, I ask how long the band must be for them to fit at the floor, up to some maximum. If they fit, the band grows and the cells shrink. If no length works, I leave the band as it is and cap the card font at the smallest label instead. Tests should cover three cases: a narrow frame where a band grows, one where nothing fits and the cards are capped, and a zoom other than 1. The callers that render to print or PDF probably need to pass their zoom, and that still needs a look.